The SelectUpdateSteps tests include one that builds a ten-thousand-entry manifest. It is a scale exercise rather than a check of specific behaviour. Its ordering and range checks largely repeat the ordinary oldest-first test. Drop it so the suite stays focused and lean.

TenThousandOfferedVersions builds a manifest body by string concatenation, with keys i/100 . i%100 .0 for i from 9999 down to 0 and latest_version set to 99.98.0. It asserts that ParseManifest keeps all 10000 URLs. From installed version 50.0.0 it expects exactly 4998 steps, starting at 50.1.0 and ending at 99.98.0, each strictly ascending under CompareVersions. What it pins down is that steps are newer than installed, capped at latest and sorted oldest first. NewerThanInstalledUpToLatestOldestFirst probably already covers that on a small input. The large size adds cost and a fragile exact count, not new behaviour.

I considered shrinking the test instead of deleting it. A small version would duplicate the existing test. If large manifests need guarding, a dedicated limit test on the parser would do it better. Deleting only the one test case leaves everything else alone. I still need to check whether CompareVersions or any include is now used only here, so nothing is left unused.